A handler given a HID device during enumeration, or during a check-out by callback, can pump messages. A device scan that runs meanwhile may free that device, and the controller then touches freed memory when the handler returns. The controller needs a way to tell whether the device still exists before it touches it again.

Right now the controller walks its list by index or by raw pointer. It marks a device enumerated, calls the user's handler, then clears the flag and maybe calls CloseAll. Nothing in this header tells a caller whether a TWkHidDevice is still alive. A handler that pumps messages can let a rescan run, and that rescan can change the list and delete devices. The controller then writes through a dangling pointer. I want a liveness signal tied to the device's own lifetime. So each device owns a shared_ptr<void> to a dummy char, and LifeToken hands out a weak_ptr to it. When the device is destroyed the member goes with it, and every weak_ptr expires.

I chose this over making devices shared_ptr-owned, because the list holds raw pointers and CheckIn takes a TWkHidDevice*&, so ownership can stay as it is. The controller has to take its tokens before calling out. It walks a snapshot of the list and checks expired() before it touches a device again. The index given to the enumerate handler is then found by looking the device up in the list. Tests should free a device from inside a handler, during both Enumerate and CheckOutByCallback, and confirm the device is not touched again and nothing crashes.